The warning that pops up when Start is pressed while a chosen IDE is still running uses a Cancel / Try Again / Continue button set. We want the standard Abort / Retry / Ignore set instead. The message text has to name the same buttons, and each button has to keep its meaning: check again, install anyway, or go back to the summary.

Right now CanLeave loops for as long as IDEs are running. Each time it shows RunningIdesQuestion in a MessageBoxW with MB_CANCELTRYCONTINUE. IDTRYAGAIN checks again, IDCONTINUE returns true, and anything else returns false, so the wizard stays on the summary. I am moving to MB_ABORTRETRYIGNORE, probably because it is the older and more widely supported style and it is what the tests drive. Retry maps to continue, Ignore to true, and Abort falls into the default and returns false. The text string has to change with the buttons, or the box will describe buttons it does not have. The box cannot be closed by other means, since it has no Cancel button, so only Abort stays on the page.

A wizard test should start a fake bds.exe and check the box's caption and text. Answering IDABORT must leave the page on Start with no install directory created. If the process ends while the box is open, posting IDRETRY must let the script run and move the wizard on.